The monitoring programs (the exporter and the check) locate their own directory from a bare program name by resolving it against the current working directory. As a result, they can miss the settings file beside the binary, or pick up the wrong one, when started via PATH. They should find their directory the same way the main command-line client already does, by searching PATH as the shell did.

Today the command-line code has a `program_directory(argv0, search_path)` that handles a bare name properly. It walks PATH entries, treats an empty entry as ".", and accepts only an executable regular file. Failing that, it falls back to the /proc/self/exe parent. The daemon-side helpers, however, carry their own one-argument `program_directory(argv0)`, which only does `std::filesystem::absolute`. So "tarnex_exporter" run from PATH gets the working directory as its program dir, and `find_endpoint` then looks for settings in the wrong place.

Rather than teach the second copy PATH lookup, I'll move the good implementation out of the command-line file into config discovery. It belongs beside the settings-file search it feeds. I'll delete the daemon copy and have both monitor `main`s call `tarnex::program_directory(args[0] or "", std::getenv("PATH"))`. The command-line file then includes the discovery header and no longer needs <unistd.h>. That dependency moves with the code, which still uses `access`. The existing test, covering an executable found via PATH, a non-executable file, a directory, and a null PATH falling back to the running executable, moves into the discovery tests under a new name. The command-line test file drops its filesystem and temp-dir includes.